On Linux the host ignores the folder meant for named mutexes, and the platform is built with an empty one, so single-instance and lock handling has nowhere to keep its files. The desktop side is also not tied to the drives or to drive-removal notices, so windows showing a removed drive's mount folder cannot be found and closed. Each user should get a lock folder of their own, and the desktop should work with the real drives and removal notices.

Right now the LinuxHost constructor accepts mutexFolder and throws it away with a void cast, and makeLinuxPlatform passes an empty string anyway. I'll initialise _mutexes from that folder and build _desktop from the kernel, drives(), a callback that maps a drive letter to its partition, and a new removal-events source factory that the constructor now takes. For now partitionOf returns an empty string; it only fills the slot. Because _desktop uses *_kernel and drives() while the object is still being built, I need to check in the header that _kernel and whatever drives() relies on are declared before _desktop. The new constructor parameter also changes the header and every place that builds a LinuxHost, tests included.

For the folder I'll use XDG_RUNTIME_DIR plus "/corvane-lock", but only when the variable is set and starts with '/'. Otherwise I fall back to "/run/lock/corvane-lock-" followed by the effective uid, so two users never share one. I create the folder with mode 0700 and ignore mkdir's result, since it usually exists already; a real failure should show up when a mutex is opened. Tests should cover the folder choice with the variable absolute, relative, empty and unset. They should also cover the mount-path title match in CloseDriveWindows: the whole path matches, a longer name such as the path followed by "2" does not, and "/" never matches.